Loading a saved plugin state still has two paths that go wrong on damaged or hostile data. First, if a parameter holds the same property twice, first as an array of text and then as an array containing a NaN, comparing the two values converts the NaN to an int along the way. That is undefined behaviour, and the sanitized build stops on it. Second, a parameter value stored as text with an exponent beyond an int's range, such as "1e4294967296" or "1e-4294967296", wraps round and reads as 1, which switches bypass on. Both inputs should load without harm and leave the parameters as they were.

The hostile-state test for a property held twice covers only one pairing today: two empty binary values, whose null data pointers must not reach memcmp. That is a single fixed blob from propertyTwiceAsEmptyBinary. Reading the second "value" property compares it with the first, and other type pairings reach other comparison paths. One of them is text beside a NaN: the comparison turns the NaN into text, and getting there converts the NaN to an int. The test should be a table of pairs, each loaded into a fresh DodizuProcessor with width set to 42 beforehand. Each case checks that width stays 42 and monoBelow stays 20, and tags any failure with the case name. I keep the existing MemoryBlock equality checks. I also add one on juce::var holding a NaN: its toString should give "nan". That pins down the text form that the comparison should now produce, with no integer conversion.

Building those pairs by hand in each test would be clumsy. So the byte helpers should hand back values in their stream form: a compressed size, the type marker and the bytes. That means textValue, doubleValue, emptyBinaryValue and arrayValue. propertyTwice then takes the two values as arguments. appendStringProperty and appendDoubleProperty can reuse textValue and doubleValue, so the encoding lives in one place. arrayValue writes its size with appendCompressed, because its content is not bounded to a small byte the way the others are. appendEmptyBinaryProperty goes away, since emptyBinaryValue covers it.

The second problem is in reading text as a number. An exponent written as "1e4294967296" once wrapped round to 0 in an int, so the text read as 1, and so did "1e-4294967296". For the bypass parameter that means bypass turns on. The existing table in AValueHeldAsTextIsKeptAsTheNumberItWasReadAs is the natural place to cover this: two rows, one too large and one too small for any float, each expecting 0.0f like the other unreadable text. Wrapping is the wrong outcome in both directions, so both belong in the table.

The real fixes sit in the value comparison and in the text-to-number reading. That code still needs a look to confirm where each conversion happens. These tests only pin down the behaviour we want: no undefined behaviour under the sanitizer, and parameters that come out unchanged or read as 0 instead of flipping a switch.